Moving files to another file system can lose data. The source is deleted once the copy is written, but nothing ensures that the copy's name in its destination folder, or the folders made for it, have reached the disk. After a power loss the copy can be gone while the source is already deleted. Killed operations also leave `.~fegmann.…` temporary files in destination folders, and nothing ever removes them. Folders from an interrupted copy are left owner-only, even when others could use the source. A move should risk at most the move itself, never the file, and later runs should clean up what a dead run left behind.

Here is how a cross-device move works now. `copyObject` writes the data into a temporary name made by `temporaryName` (".~fegmann.PID.N.part"), moves it into place, counts the item, and in Move mode unlinks the source straight away. `transferFolder` makes a missing destination folder with `mkdirat(…, 0700)` and then fills it. Neither step syncs the parent folder. The copy's data may be on the disk, probably because the copy already syncs it, but its directory entry may not be. The same is true of the entries for the folders made above it. A crash at the wrong moment can therefore keep the unlink of the source and drop the new name.

The fix is to sync the destination folder before anything is taken away. I'll add a small `syncFolder` helper that calls `fsync` on a folder descriptor and accepts `EINVAL`, because some file systems cannot sync folders and have nothing more to offer. In `copyObject`, in Move mode only, the helper runs on `dstParent` before `unlinkat` of the source. If it fails, the operation fails with a sentence saying the copy is complete, the destination folder could not be stored safely, and the source stays. In `transferFolder`, right after `mkdirat` succeeds in Move mode, I sync `dstParent`. This way each new folder's name is durable before any file moved into it loses its source. If that sync fails, I remove the just-made folder and fail, which leaves no empty shell behind. Copy mode is left alone: the source survives anyway, and the extra syncs would only cost time.

The new folder currently gets 0700 while it is filled. If a run is killed, that mode stays, and others cannot use a folder they could use at the source. I'll create it with the source's permission bits plus `S_IRWXU`, so the owner can still fill it. Whether the exact source mode is set again afterwards still needs a look.

For leftovers I'll add a static `TreeTransfer::removeStalePartials(int folderFd)`. It lists the folder and parses each name with `temporaryOwner`. That parser accepts only ".~fegmann.PID.N.part" and ".~fegmann.PID.link" with decimal parts. It caps the PID at 9 digits so the conversion cannot overflow, and returns 0 for anything else. A name is removed only if its owner is not this process and `kill(owner, 0)` fails with `ESRCH`. A running process, or one we may not signal (`EPERM`), may still be writing, so those are skipped. A reused PID makes us skip too, which errs on the side of keeping. Directories that happen to carry such a name are never unlinked. `transferFolder` calls this on destination folders it did not create, since a fresh folder has nothing stale. The Runner calls it on the top destination before transferring. The temporary prefix becomes a shared constant so the name we make and the name we parse cannot drift apart.

I'll keep the cleanup best-effort. A listing failure just returns, and unlink errors are ignored. Cleanup must never turn a working transfer into a failed one.

Tests should pin down the ordering and the cleanup. A move onto a small tmpfs, run under strace with mkdirat, renameat2, fdatasync, fsync and unlinkat traced, should show the following before each source unlink: the data sync of its copy, an fsync of the folder holding the copy's name, and fsyncs of the folders made up to the destination. A second test should kill the bench process partway through, check that every source is still intact, rerun, and check that no `.part` or `.link` leftovers remain in the destination. The new failure sentences also deserve a data-driven check of their wording.